Saving a file whole, so that a crash or a failure leaves either the old file or the new one and never a torn or empty one, is done three separate ways. This file writes a per-process temporary with the old permissions and syncs the folder after the rename. The album text writer uses its own temporary name and rename and does not carry permissions over. The photo commit has its own no-replace rename. They should all behave the same, with the same durability and the same error type, and the refusal this file reports to the user should not change.

Today `ReplaceFile` does everything itself. It resolves the path with `RealPath` and refuses a file that exists but is not writable. It then opens `target.<pid>.tmp` with `O_NOFOLLOW | O_TRUNC`, copies the old mode with `fchmod`, writes with the `WriteAll` loop, and fsyncs, tolerating `EINVAL`. After that it closes the file, renames it over the target, and syncs the parent folder through `SyncFolderOf`. On any failure it unlinks the temporary and calls `RefuseWrite`. The album text writer does a weaker version with `path + ".tmp"` and a `net::FileStream`. The photo part commit has a `renameat2` no-replace rename that falls back to a hard link.

I want one shared implementation that all three use. The most careful of the three is this one, so it becomes the shared replace-contents routine. A separate commit step handles a finished temporary and either replaces the file at the final name or keeps it. That step covers the photo case, where an existing file must never be overwritten. The shared code raises a single file error type, and I turn `net::FileStreamError` into an alias of it so existing catch sites still match. I keep only two things local here: the writability check on the resolved path, because refusing a read-only file is this caller's rule, and turning the file error into `RefuseWrite(path)` so the user sees the same refusal as before. Since the header now provides the write loop, the folder sync and the temporary naming, the local `WriteAll` and `SyncFolderOf` go away.

Edge cases to keep in mind. A temporary left behind by a killed save from the same process id must be reused, and a link placed at that name must not be followed. The old permissions have to carry over. On failure the temporary has to be removed. For the photo commit, when a file already stands at the final name, the caller still checks that it is a regular file and fails if it is not.

The album text test has to change. Its leftover file now takes the pid-suffixed name, and the test checks that this leftover does not block the next write and that only the album file remains in the folder. Tests for this file should still show that a read-only target is refused and that a failed replace leaves the old contents and no temporary behind.